When a CSV import fails, the error mixes languages. The store's error comes out in Russian, but the command then adds "; nothing was added" in English on the same line. A row the store refused is also reported as "line N: …" in English around the Russian store text. The message should read in one language: the store's error in its own words, then on a separate line a statement that nothing was added, in that same language.

Today the import command reports a thrown StoreError as messages::errorText(e) with an English "; nothing was added" appended. For a refused row, refusalText builds "line %1: %2" around the store's Russian text, and run appends the same English tail. The other commands that edit, copy, revoke or init do the same with "nothing was changed" or "nothing was copied". The messages module is gaining a NothingDone enum and an errorText overload that puts the "nothing done" sentence on its own line in the store's language. It also gains lineErrorText for a numbered input line. So here the catch block calls errorText(e, NothingDone::Added).

For StoreRefused with a storeError present, run prints the path, then lineErrorText(line, error), a newline, and nothingDoneText(Added). refusalText no longer formats StoreRefused and falls through to return an empty string. The StoreRefused-without-storeError case still takes the old branch, so it would print an empty reason. That case probably never happens, but it needs a look. Refusals that belong to the command itself, such as an undefined byte or a bad separator, stay in English with the English tail. UnknownTable still goes to usageError. A test should check that a refused row shows the path, the line number, the Russian error and the separate Russian "nothing added" line, and no English.